Some engine lifecycle behaviour needs to be pinned down and corrected. Starting the engine should arm both hardware watchdog timers and keep them kicked. An orderly exit should print "Exiting server ...", disable both timers, and close the DSP device and the link. A configured raised priority that the system grants should not be logged as a nice() failure. After a failed network set-up, retries should be refused for 500 ms. That guard must measure elapsed time correctly across a counter wrap, about 86 s later, and a success must clear it. Today some of these are wrong or untested.

The engine test file covers streaming, restarts and FIFO underflow in board time, but nothing checks what happens around start, shutdown and network set-up. The same work also covers the daemon's signal handling and how reboot orders its steps. For this file, I want tests that drive the engine rig through these paths and fail on the behaviour I suspect is wrong now.

First, the watchdogs. After startEngine, bits 0x0C of board::fpga::WDT_CONTROL should both be set, meaning timers 0 and 1 are armed. After running for 50 ms they should still be set, since the loop kicks them every turn. Then I call exitServer(false) with stdout captured. The output must begin with "\r\nExiting server ...\r\n". After that both bits should read zero, server->dsp->getFd() should be -1, and vrlIf->isHdpOpen() should be false. I sync the FPGA device model before every read so I see the register's current value rather than a stale one. I reset the server at the end so teardown doesn't shut it down a second time.

Second, priority. nice() returns the new niceness on success, so a request of -1 that the system grants comes back as -1. Code that treats -1 as failure will probably log a spurious "nice()" error. With ferrowNice: -1 added through extraConfig, I check that host::boardNiceness() reports -1 and that the captured syslog has no "nice()". This needs a syslogText helper on the rig, which concatenates host::syslogEntries().

Third, the network retry guard, which is the subtle case. I enable configureEnet with an address and netmask, and script "ifconfig eth0 up" to fail. I count attempts by counting "ifconfig eth0 down" commands in the host command log. The first initEnet fails and counts as one attempt. At 300 ms it is refused: the count does not rise and serverState is SERVER_STATE_RESET. At 600 ms it tries again.

The wrap case is where I expect a bug. The guard probably compares readings of the 50 MHz counter. If it compares only the low 32 bits, then after 2^32 ticks, about 86 s, the low word matches the failure time again. A further 100 ms would then look like 100 ms since the failure, and the attempt would be wrongly refused. I want the elapsed time taken from a reading that keeps counting past the wrap. That is probably easiest if the FPGA interface extends the count each time getPfdCount() is read, which every main-loop turn already does. Comparing against wall time instead would not match board time in the rig.

So the test advances the kernel in ten steps of 2^33 ns and calls getPfdCount() after each, mimicking the loop's reads. It then adds 100 ms and expects a third attempt. Finally I clear the command scripts and advance 600 ms. initEnet should then return 0 and set SERVER_STATE_INIT. An immediate second call should also run and return 0, bringing the total to five attempts, which shows that a success clears the guard rather than starting a new 500 ms window.